Two test fixtures that build a TerminalSessionStore each carry their own identical lambda. It creates a fake pseudo-terminal, records it by session key, and starts a ShellSession. The copies should become one shared helper so the fixtures stay in step and new tests can reuse it.

Right now this pane test fixture gives the store a lambda of its own. The lambda news up a FakePseudoTerminal, inserts it into a local QHash keyed by TerminalSessionStore::sessionKey(folder), wraps it in a ShellSession of 40 by 5, and calls start. The store test's FakeStore fixture has the same body word for word. I want a shared Testing::FakeShells helper that owns the terminals hash and hands out a factory. Each fixture then holds a FakeShells member and passes shells.factory() to the store. I'll keep a `terminals` reference member bound to shells.terminals so that existing test bodies still compile unchanged.

Member order matters here. `shells` has to be declared before the `terminals` reference and before `store`, because both are initialised from it. The new header has to be included in both test files, and the test build probably has to list it. What the tests pin down stays the same: one fake terminal per folder key, reachable through `terminals`.

Separately, TerminalPane should clear its store pointer when the store is destroyed. otherSessions and hideEvent then need a null check, since a window may let its store go before its widgets.